The check that reports grid cell values too wide for their columns gives wrong results today. A value it accepts can still be shown elided on screen, and a value it rejects can be shown whole. The report should flag exactly the cells Qt really cuts, so that layout tests can be trusted.

Cut_Values currently asks form_check::Item_Text_Width how wide each value needs to be: the font's horizontalAdvance plus the focus-frame margin plus one pixel, on each side. It then compares that with the column width, or with zero when the column is hidden. That estimate leaves out things the table does when it paints. The table gives up a pixel to its grid line. The style's SE_ItemViewItemText rectangle can be narrower than the column. Elision in elidedText also depends on the view's elide mode and on fractional text widths. So the report can disagree with the screen in both directions.

My fix is to ask the table the way it paints. I build a QStyleOptionViewItem for a column of the given width, take the style's text rectangle, subtract the text margins, and check whether elidedText under textElideMode changes the string. Cut_Values then reports "cut in N px" without giving a needed width, because that number is no longer computed. A hidden column still counts as 0 px. The function takes a QTableView, so Column_Grid has to qualify as one; I should confirm that. Tests should cover every type text the slave editor can show fitting its column. They should also check that an over-long "BitArea(12-15)" is reported cut and that its tool tip carries the whole text.